The code sits in several unrelated top-level namespaces. The CLI uses kiobind, the editor uses kioedit, and the binding layer uses kio. Message helpers such as Verbatim, Message and Language live under kiobind, even though the editor depends on them too. This makes it unclear which layer owns what, and it lets the editor reach into the CLI's namespace just to build a refusal message. The goal is for everything to live under one kio root, each layer in its own nested namespace, with shared message types under a messages namespace. Behaviour and output stay exactly as they are.

The argument parser sits in the top-level kiobind namespace. Whenever it rejects input, it builds its error as a key plus a list of arguments, and each argument comes from an unqualified Verbatim call. That call resolves only because Verbatim is declared in kiobind as well. The editor code does the same through kiobind::Message and kiobind::Verbatim. So one layer's helpers live inside another layer's namespace, and the editor depends on the CLI namespace for something that is not CLI-specific.

The cause is that there is no common root. Binding types such as ResultCode, CodePage and FindBuiltInCodePage sit directly under kio. The message vocabulary sits under kiobind, and the editor under kioedit. I want one root, kio, with nested namespaces: kio::binding for the file and code-page layer, kio::edit for saving and editing, kio::messages for Message, MessageArgument, Verbatim, Number, Plain, Language and Render, and kio::kiobind for the CLI itself.

For this file, the namespace becomes kio::kiobind, and every Verbatim call becomes messages::Verbatim. I could add a using-declaration at the top of the anonymous namespace, as the editor's save code does with its list of using kio::messages names. That would keep each call site short. I prefer explicit qualification here because the parser makes only a handful of calls and the qualifier shows where the helper comes from. The line carrying the "cli.arg.code-page-number" error grows too long with the qualifier, so I wrap it. The helper Arguments, Command, TakesFile and ParseNumber stay unqualified, because they remain in the same namespace as the parser.

The rename has to land everywhere at once, or the build breaks. The result-meaning code needs kio::binding for its codes and ResultFromWin32, and messages::Language in its signatures. The runner needs kio::binding for the code page and file system, kio::edit::SystemSaveSystem, and messages::Render. The editor's refusal helper and FailWithCurrentException need kio::messages. The headers declaring all of these, and the messages code itself, still need a look to make sure the declarations move with the call sites. Tests and any main entry point that name kiobind::ParseArguments or RunKiobind probably need the new qualification as well. One thing needs care: inside kio::kiobind, an unqualified reference like messages:: resolves through the enclosing kio, which is what I want. I still need to check that no local name shadows it.

This is a pure restructuring, so the tests should pin down unchanged behaviour. Each parser rejection should still produce the same key with the same named argument. That covers a missing option value, an unexpected word after --version, an unexpected word for a command that takes no file, an unknown command, an unknown option, a bad --lang or --format value, and a non-numeric --code-page. The rendered usage-error text in both English and Japanese should also come out identical to before.